In the Dot Gain Settings dialog, pressing Return while the settings list has focus should do nothing. Today it can close the dialog or act on a setting, because one of the buttons can end up as the dialog's default. None of the buttons should ever be the default.

CreateItems builds the list plus five push buttons: m_close, m_new, m_copy, m_edit and m_remove. It makes m_close the cancel item and m_edit the list's double-click item. Nothing turns off autoDefault on any of them. In a QDialog, an autoDefault push button becomes the default while it has focus, and probably stays the default after focus goes back to the list. Return in the list then "clicks" that button, so it can close the dialog or run Edit or Remove. The fix is to clear autoDefault on all five buttons in a loop. I prefer that to giving one button the default, since no action is right for Return here. Double-click on m_edit is untouched, and I should check whether RVADM_TextPushButton or the base dialog sets a default somewhere on its own. I'll add a short comment in the code explaining why there is no default.

The existing layout test already finds every button by its text. It should also count how many report isDefault() and expect zero.